When a status telegram is recorded, the chart label and the stored record line each read the clock on their own, so at a second boundary they can carry different times. Both should carry the same timestamp. Tests and benchmarks also need to drive a sample's recording at a fixed time, so they stay deterministic.

Today recordSample checks whether the store is full, then calls AddChartPoints and then AppendRecord. Each of those calls Now() separately. AddChartPoints builds the label from LongTime and ShortDate of its own reading. AppendRecord stamps TermoLogLine with a second reading. If the clock ticks over between the two calls, the chart point says one second and the saved line says the next. Because a file that is opened again rebuilds its labels from the saved lines, the chart would then no longer match what was shown during recording. I could have one function cache the time for the other, but that hides a dependency. Instead recordSample reads Now() once and passes the QDateTime into both functions as a parameter. That makes the shared stamp explicit, and tests can supply a fixed time. The store-full check before the sample and the stop after it stay as they are.

The header declarations and their comments change to match. Callers such as the benchmark now run through the window's own steps with a fixed time. A test should record at a known QDateTime under several locales, then save and reopen the file. It should check that the label rebuilt from the file equals the one built at recording time, apart from the spaces the reader drops.